When the search re-picks its filter bytes, it builds a full per-byte count table over the sample of haystack just before the cursor. The table costs one store per sample byte. For a short needle only a handful of distinct bytes are ever scored, so most of that work is wasted. On inputs such as hex digits, this counting is a noticeable share of the search time. I want the counts of the scored needle bytes to be gathered more cheaply for short needles. The results must stay exactly the same, and this needs a test proving the counts match the full table.

Today refilter_by_count takes the sample start `from` (kSample bytes before the cursor, or 0), calls ByteCounts::of_sample over the whole sample, and passes the table to rarest_in_sample with rare_scan_limit(n). Every sample byte increments a table slot, whatever the needle. Yet rarest_in_sample only reads the entries for needle bytes at offsets below min(m, scan_limit), plus the last byte. For a needle of a few dozen bytes that means a few distinct values, and each one could be counted with one vector compare per W sample bytes. That is far cheaper than a store per byte.

I'll add needle_counts<V>. It marks each distinct scored byte in a 256-bit set so repeats are counted once. For each new byte it splats the byte, compares each W-byte block of the sample, and sums the set lanes through a small lane_count helper. That helper uses popcount when V::lanes gives an integer and otherwise walks the lanes. Every other entry stays 0, which is fine because nothing reads it. When more than kVectorCounted offsets are to be scored, the per-byte compares stop paying off, so it falls back to of_sample. It also falls back when from > n or when fewer than kSample bytes remain, since the sample is then cut by the end. The static_assert that kSample divides by the width keeps the compares inside the sample. The caller then takes needle_counts in place of of_sample. I choose this over shrinking or sparsifying the table inside of_sample because the cost is the increments themselves, not the table's size.

The test should pin the contract: for every scored offset, the count must equal the table's. It should build pseudo-random hex-like data, and needles of sizes 4, 32, kVectorCounted, kVectorCounted + 1 and 300. Each needle gets a byte absent from the data and a last byte repeating the first. Sample starts should cover 0, 1, the middle, exactly kSample from the end, inside the last kSample and at n. Scan limits of 256 and 4 cover both a needle scored in full and a last byte past the limit.